Cross-type calls between datatypes, such as binary matching bytes against a bitset or a series, currently go through a global table of late-bound function slots that each type fills in when it registers. The wanted outcome is plain direct calls between datatype modules, so the call sites read clearly. It should also no longer matter whether a given type has already registered.

In this file, match_binary_at sends two checks through further_type_hooks(): binary_match_series for binary and text values, and binary_byte_in_bitset for bitsets. Those slots only get set when register_binary_type runs. So the parse matcher silently depends on registration order, and every call costs an extra indirection that hides where the code actually goes. The binary module already exports match_series and byte_in_bitset under its own namespace, so I can include datatypes/binary.h and call binary::match_series and binary::byte_in_bitset directly. The arguments and return checks stay exactly as they are.

This only works if every hook user switches over together. Binary, image, pair, tuple, vector and the other types register hooks, and each of those assignments has to go once nothing reads the slots. The imaging-factory call made just before image! in register_all_types goes too, so it probably needs a look to see where imaging gets initialized now. Tests should check that binary parse still matches string, binary, bitset and char values, including at the tail of the input.